A render of one region of a frame comes back only as the whole frame. Nothing tells the launcher which pixels were rendered and which are black padding. So an EXR cannot hold the rendered window alone, and tiles rendered separately cannot be merged into one picture afterwards. The launcher needs to learn each render's pixel bounds.

Today renderScene fills in the RenderJob with width, height, hasFrame and frame once the scene is loaded, and then it calls the loaded callback. The job says nothing about a region. The scene's FilmSettings do carry regionMinX, regionMinY, regionMaxX and regionMaxY. A classic film has no region and holds negative bounds. I add four inclusive ints to RenderJob and set them right beside width and height, so the callback and the caller see them together. A negative minimum clamps to 0. A negative maximum becomes width - 1 or height - 1, so a film without a region reports the whole frame. That is why I need std::max and the algorithm include. I clamp here, once, rather than having every consumer decode negatives.

renderSceneJob resets all four to 0 along with the other outputs, so a failed load leaves no stale bounds. The launcher then builds a PixelWindow from these bounds and passes it to writeExr. writeExr rejects a window outside the frame, so a bad bound fails the write instead of corrupting the file. Tests should check that a regionless film yields the full frame, that a --region render writes an EXR covering just that window, and that the bounds are valid when loaded runs.